Server channel data from the API loses its access settings on the client. Whether a channel is public, and which roles may read or write it, are dropped when the channel is parsed, and they are missing again when the channel is written back out. The client should keep these settings through a round trip, so that later channel-permission features and the fake community backend used in tests see the real visibility rules.

Right now `ServerChannelDto::fromJson` reads id, flags such as `isDeleted` and `canWrite`, and `createdAt`. It ignores `isPublic`, `readerRoleIds` and `writerRoleIds`, so `toJson` cannot emit them either. The fake community state is about to put these three keys into every channel object, so the DTO has to carry them. I'll group them in an optional `ChannelAccess` on the DTO rather than add three loose fields. An older or trimmed payload without `isPublic` then stays distinct from a private channel with no roles. A false bool with empty lists would wrongly say "private, nobody may read". The trigger is `isPublic` being a real bool. If it is present but not a bool, access stays unset. Non-string entries in the role arrays are skipped. If `isPublic` is missing, any role arrays are ignored.

`toJson` currently returns the object literal straight away. I'll build it into a local `OrderedJson` and set the three keys only when access is present. That way the serialized form for channels without access data should be the same as before. Tests should cover a full round trip, an absent `isPublic` leaving access unset, and mixed-type arrays keeping only the strings.